The database read time limit currently counts wall-clock time from the first read of a user action. So time the person spends reading a dialog or message between two reads eats into the limit. A retry they ask for after a failed read can then find no time left and be reported as a damaged database. Only the reading itself should count, and each new turn of the person should restore the full limit.

Today ReadDeadline fixes a steady_clock deadline the first time it is called within a sys::CurrentAction, and every later read in that action shares it. RunIsolated turns that deadline into the seconds remaining. Anything that happens between reads runs the clock down, including a dialog shown through op::Ask while the person thinks. A slow person can therefore exhaust the limit without any slow read, and the retry fails with "no time left within the time limit".

Extending the deadline whenever a dialog closes would still tangle wall time with reading time. Instead I will accumulate the seconds actually spent inside reads. Each read is timed in RunIsolated with a scope guard, so a failed or timed-out read still counts. The spent time resets when the action changes or when a new op::PersonTurns count appears. That counter has to be added to the operator layer and bumped in Ask and in the input wait. It must never reset, so a comparison stays meaningful. Outside any action each read still gets the whole limit. SetReadTimeLimit and ResetDaoState clear the state. Tests should check that the limit resets after an Ask between reads, and that reading time alone within one turn still exhausts it.